When an archive address carries its password (for example a keyword string that begins with password=), that password can end up in the failure log when the server cannot be reached. Such an address can also be taken for a file path. The password should never be shown, and the address should be recognised as a server.

When the server connection fails, the code builds a friendly Italian message for the user. It then passes logFailure that message plus the raw PQerrorMessage text in parentheses. libpq's text may well repeat pieces of the connection string, so a password written in the address could be copied verbatim into the log. I want that detail to go through the same password-stripping helper the opening-error path in the connection layer uses. The helper is senzaPassword, given the address so it knows what to remove. The user-facing message has no address in it and stays as it is. The address-display helper and the copy-time text check belong to neighbouring work and need no change here.

isServerAddress only matches a URI scheme or a leading keyword among host, hostaddr, port, dbname, user and service. A conninfo string is free to start with password=, and today that falls through and is treated as a SQLite file. That is probably why the pg path never saw it. Adding password to the keyword alternation is the minimal fix, and it keeps the leading-whitespace and case-insensitive behaviour. Tests should show that "password=x host=y" counts as a server address. They should also show that a failed connection to such an address leaves the password out of the logged text.